The file-system scope patterns always compare ASCII letters without regard to case. On systems whose disks tell names apart by case, this lets an allow pattern for the application's own folder also admit a differently cased folder beside it, such as "DE.VORLIX.COMPANION". Allow patterns should follow the file system's rule: letters match exactly where the disk is case-sensitive and ignore case where it is not. Deny patterns should keep ignoring case, since that only makes them refuse more. Every other pattern rule should stay as it is.

Today `GlobPattern::compile` takes the text and a `Separators` value and folds every ASCII letter to lower case when it builds a Byte token. The matcher folds each path byte with `fold` before comparing. `class_matches` also tests the other case of the code point against each range. The leading literal `prefix_` is compared byte by byte, with folding and a separator check. So case is ignored at every level, on every platform and for every pattern. That is the cause: a permission meant for one exact folder spreads to its case variants wherever those are distinct directories.

I don't want to flip a global switch per platform. A deny pattern that ignores case still only refuses more, so the choice belongs to the pattern, made when it is compiled. I'll add a letter-case parameter alongside the separators and give it no default. A default would quietly pick one rule for callers that should have thought about whether their pattern admits or refuses. A native value next to `kNativeSeparators` gives allow patterns the file system's rule: ignore on Windows, exact elsewhere. A small `key` helper folds or passes the byte through, and the compile step, the Byte matcher and the prefix loop all use it. `class_matches` only considers the other case when case is ignored. With exact letters and slash-only separators the prefix is literal, so a plain `starts_with` can replace the loop.

Some edge cases need care. Bracket ranges like "[A-C]" must not match "b" when letters are exact, and the negated form must then accept it. The bytes just outside the letter ranges ('@' against '`', '[' against '{') are not letters and must never fold. Non-ASCII letters stay exact in both modes, and wildcards keep matching regardless of case.

The callers have to pass the rule through. `compile_if_valid` takes it, the picked-path sets carry their own rule, and `Entry` and `resolve_entry` store it, so the canonical pattern compiled later uses the same rule as the written one. Which sets are allow and which are deny probably needs a look where they are built. The glob tests gain a third column, for slash-only separators with exact letters, next to the Windows and POSIX columns. That table should pin down mixed-case paths, classes, their negations and the neighbouring non-letter bytes. Tests that don't care about either rule can go through a small helper that uses the native values.